The pause-accuracy benchmark still builds its window on the SDL window system. Playback and the other benchmarks are moving to whatever window system the program normally opens, which is now a native X11 one. This benchmark should measure the same window system the program really runs on. Otherwise its numbers describe a backend that is not used.

Right now MeasurePauseAccuracy constructs an SdlWindowSystem on the stack and hands it to a QOV with empty holders. The section text already describes the real window system as sleeping to a monotonic deadline while reading the X connection, then doing one event pump. That matches the XCB-based X11WindowSystem, not SDL, so the measurement and its description disagree. The main program and the startup benchmark now obtain their window system from OpenWindowSystem, which returns an owning pointer. I'll do the same here and pass *window_system to QOV, so the benchmark follows whatever choice that function makes instead of naming a concrete backend. I'll keep a const pointer so it lives for the whole section.

The empty initializer for the holders should still work with the new std::array<FrameHolder, kFrameCount> constructor, since value-initialized holders just carry empty pictures. This benchmark never shows a picture, so that's fine. It does not call ShowWindow either; whether pausing on an unmapped X11 window behaves as intended probably needs a look. The sdl_window_system include goes away. I should check that nothing else in this file still refers to SDL.